The MFA convolution can only transform a layer's input or output as one whole pass over all tiles. There is no way to run the input and output transforms on just a band of tile rows. That band-wise form is needed so the work can be split across workers, or interleaved with the product step, without changing the results.

Today, transformInput and transformOutput each allocate their destination and then hand the whole tile grid to mfaTransformInputRaw or mfaTransformOutputRaw. Those raw routines loop over tile rows 0 to tiles_n internally, so a caller cannot ask for just a slice. I am extending the raw input, output and product routines to take a half-open range [row_begin, row_end). The class needs matching templated entry points that skip allocation, transformInputRows and transformOutputRows, which expect tensors already prepared. The whole-tensor transforms then allocate and call the rows variant over 0 to _tiles_n. I am also adding member-function pointers, _input_rows and _output_rows, selected per configuration in the constructor next to the existing ones. That way dispatch stays a pointer call rather than a switch.

The rows variants take no BufferPool, because allocation is the caller's job. Each one still runs checkConfiguration. An empty range should do nothing. Tests should check that transforming disjoint row ranges that together cover 0 to tiles_n gives exactly the whole-tensor result, including the padded border rows.